In the sync conflict editor, settling a disagreeing user field by hand is awkward. You cannot drag a value from a program-side row onto the module user. When a code is typed that the module cannot hold, such as one that is too short, nothing explains why it is rejected. I want to drag a cell such as the code from a program row onto the module row and have the value taken. Presence must not be draggable. A refused code should show the reason and leave the previous value in place. The fewer retypings, the less chance of sending wrong data to a module.

Today the conflict editor window builds its two grids in makeGrid as plain editable tables, with no drag or drop. It decides which module cells are red through a local disagrees helper that compares module and program user column by column. The only way to change a module cell is to type into it. cellEdited reacts to itemChanged. If the typed code breaks the module's rules, the user probably gets no explanation. To resolve a code conflict, the code must be copied by hand from the program row.

I plan to enable drag and drop in overwrite mode on both grids, and install an event filter on each grid's viewport so the window sees the drop itself. Qt's default move semantics would copy item data blindly, bypassing the same checks that editing goes through. I also want a dropCell entry point that a test can call without synthesising mouse events. It reports whether the drop was accepted. For colouring, the editor core already classifies cells, so I will map its Colour values to QColor rather than keep a second disagrees table in the window. That keeps the GUI and the command-line settling, which now also takes the module's code through the same editor, consistent. Remove also gets its enabled state from the editor, through removeEnabled.

Edge cases: the presence column (5) is not a value to carry across, so a drop there is refused. A typed code outside 4 to 12 digits must raise one message box, "Kod musi mieć od 4 do 12 cyfr". The cell must then go back to the masked old value ("****"), and OK must stay disabled. A valid drop must not raise a box. Once the code agrees and no cell is red, OK must become enabled.

The test sets up a module copy with user 2 "Portier" and code 9999. It adds a program user 2 with code 1234, opens the comparison for the module, and edits the first case. It checks that OK starts disabled. It types "12" into the code cell and expects exactly one box with that text, the masked cell and OK still disabled. It expects a drop onto presence to be refused. It then drops the program's code onto the module user and expects it accepted, with OK enabled and still only the one box shown.